The test that checks a line six times the bound is never held whole relies on a heap gauge. If that gauge cannot see allocations, for example under a different allocator or sanitizer, the test passes without checking anything. It should fail loudly when the gauge is blind.

The test ALineSeveralTimesTheBoundIsNeverHeldWhole measures heap use through heapInUse(), which sums mallinfo's uordblks and hblkhd. It then asserts that the line processor never holds much beyond a baseline. The weakness is that a gauge reporting zero, or one that misses large blocks, makes every "less than twice the bound" check trivially true. The test would then pass even if the whole line were buffered.

So before the replay I will calibrate the gauge. I read heapInUse(), allocate a block of kMaxLineBytes, and assert that the reading grew by at least that much, with a clear message if it did not. Then I free the block. The allocation has to stay visible to the compiler, since it may drop an unused new/delete pair. Storing it in a global unique_ptr probably keeps it in place, and that is simpler than volatile tricks. A per-test check like this is also more reliable than guessing at build flags.